The updater model tests check, in two separate tests, which feed item is offered and which download links are accepted. These are really one behaviour: what the user is offered when an update exists. The status item tests also keep a property helper that only one test uses. Both files should be tidier without losing any check.

Right now, TheNewestItemOfTheFeedIsOfferedWhenItIsNewer builds a model from a two-item feed. It checks that the newer item is offered and that a second model reports UpToDate with the text 已是最新版本. A separate test, OnlySecureWebPagesAreOfferedForDownload, loops over links the model must not offer: a file URL, a plain http URL, a javascript URL and a scheme-only "https:relative". For each of these it expects the product page instead. Both tests use the same fixture pieces (defaults, feedFile, feed, item, clock), so I fold the loop into the first test and rename it TheNewestItemOfTheFeedIsOfferedWhenItIsNewerWithASafeLink. A comment keeps the intent of the old test name. The loop declares its own model inside the loop body, so it shadows the outer model in a nested scope. That compiles, but I should check it does not trip a shadowing warning.

In the status item tests, property() is a small wrapper over a Properties Get call, and only the IconPixmap test uses it. I inline that call there: call Get with sniInterface and the name, then unwrap the QDBusVariant into the QDBusArgument. Then I drop the helper. Every assertion in both files stays as it is, so the tests should still cover exactly the same behaviour.